On a long recording, the temporary chunk files fill the page cache. Every byte written during extraction and the per-channel passes stays resident until the output step removes the files, so the run takes as many fresh pages as the files hold bytes and pushes other data out of memory. The run should keep only a small, bounded amount of those files cached and leave the rest on disk only. Values read back must still equal those written, and a write that fails to reach the disk must still be reported as an access error.

Today `ChunkStore::Store` writes a chunk's floats and flushes the stream. `WalkChannel` seeks each chunk to the channel's offset and reads or writes that channel's stretch. `Take` reads a chunk whole and removes its file. Nothing tells the kernel that these pages are done with. Data written once and read back much later therefore sits dirty or clean in the page cache for the whole run. The chunk files are ours alone and the access pattern is regular, one channel's stretches across all chunks per step, so the store knows which pages matter next and which do not.

I want a step-behind scheme. At the end of a writing step I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the ranges just written, which starts writeback without waiting. At the next writing step, I wait for what earlier steps touched and this step did not touch again, then drop it with `POSIX_FADV_DONTNEED`. By then the writeback has had a whole step to finish, so the wait is usually free and the cache holds about two steps' pages. An fsync per step would stall on the disk each time. O_DIRECT would fight stdio buffering and alignment. The bookkeeping goes into `ChunkFileSet`, which already owns the streams: a list of ranges cached by the last step, and an `EndStep` that the store calls with what it touched. Ranges a read step touches are only remembered, not dropped. A channel that is read is usually written back to the same offsets, and those pages should stay.

The edge cases come from the kernel interface. Pages drop whole, so the range has to start at the page it begins in. The bytes before it in that page belong to an earlier step and have settled by now. A length of 0 means "to the end". Where `sync_file_range` is unsupported (EINVAL, ESPIPE, ENOSYS), the pages just stay and I report success. Any other failure means an earlier write did not reach the disk. `EndStep` must return false with that errno kept, so I save the first error before later calls overwrite it. Stdio buffers have to be flushed before writeback, so every write in `WalkChannel` gets an `fflush`. `Create` and `Remove` must forget a chunk's ranges so that none point at a replaced file, and `RemoveAll` clears everything. On non-Linux systems, the calls into the kernel compile to nothing.

Read-ahead keeps the reads from getting slower once pages are gone. After reading channel k, I ask for channel k+1's stretches with `POSIX_FADV_WILLNEED`. If a later step reads them, they become that step's own pages. If not, they are marked aged at the next writing step and dropped at the one after, so they cannot pile up. `Take` reads the next chunk ahead whole, which fits how the output consumes chunks.

Elsewhere, the CTC writer probably wants the same treatment for its output blocks; the position bookkeeping there still needs a look. I also tighten its channel-major to time-major copy into row bands so it stays cache-friendly. The header gains the declarations and comments for the new calls.

A test should use `mincore` on a mapping of each chunk file, skipping memory-backed folders such as tmpfs and ramfs. It should check that after extraction every chunk but the last written has no cached pages. It should turn off the system's own read-ahead with `POSIX_FADV_RANDOM`, so that only the store's read-ahead shows. Reading channels back, now from disk, must give exactly the values written, and the cached page count should stay within two steps plus the channel read ahead.